When a capture to video runs slowly, the summary gives only overall throughput and wall time. It does not show how much of that time went to waiting for the encoder to accept frames. Without that number, nobody can tell whether the encoder is holding the capture back or whether drawing and reading pixels are the limit. The capture summary should report how long was spent waiting on the encoder, both in seconds and as a share of the wall time, whenever a video is written.

In RunCapture, each frame is drawn, read back with glReadPixels and swapped. Then, if a video is being written, it goes to EncodeFrame, and a false return logs the encoder message and ends the loop as failed. PrintCaptureSummary prints frames per second and show seconds per wall second from r.wallSeconds, and nothing more. The time EncodeFrame spends blocked on a full pipe is the signal that the encoder is the bottleneck. So I add a running total for that to CaptureResult. I call it encoderWaitSeconds, start it at zero, and document it as a part of wallSeconds. I time only the EncodeFrame call with WallSeconds() before and after. That keeps draw, readback and PNG writing out of the number. Because I add the time before checking the result, a failing frame's wait is still counted.

To do this I split the combined condition into a nested block so the call can be timed. The failure message and break stay the same. The new summary line is printed only when wallSeconds > 0 (to avoid dividing by zero) and videoPath is set. It goes before the early return on r.failed, so a failed run still shows the figure. A test should check that the total is zero without video, that it never exceeds wallSeconds, and that the line is absent when no video path is given.